The 合计 of 会员交费统计 for a whole year is still worked out from the per-day payment rows, which is slow on large shops. It should come from a per-year ledger of payments. That ledger then needs checking against the real rows, as the other ledgers are, so that drift shows up.

summaryAgainstRows walks a fixed list of key pairs. Each pair names an answer taken from a summary ledger and the same answer taken from the rows. If the summed answer is empty, starts with "0.0000" or differs from the rows' answer, that counts as a difference. The list checks 会员交费统计 only for 本月, and 会员消费排行 for 本年 against its 会员汇总. Now that 会员交费统计's yearly 合计 reads from rihuizong_jiaofei_nianheji, that path goes unchecked.

I will add one more pair, "会员交费统计/本年/汇总/合计" against "会员交费统计/本年/会员汇总/合计", in the same form as the 会员消费排行 pair. I probably still need to make sure that whatever fills the answers map produces both of these keys, with the 本年 query run through the yearly ledger and through the per-member grouping. Edge cases are members deleted or renamed to '0000' mid-year, which the ledger tests already pin down. Here, summaryDifferences should stay empty after each step.